Compiling a project stops at the first problem it finds and shows only that one in a message box. To find every problem, the user has to fix one, compile again, and repeat. I want a way to check the whole project without building or saving (F7), with every problem listed in a dockable panel showing the row, device, NV and message, where activating an entry jumps to that row. I also want to see the register map, and to export the Modbus-side point list (Ctrl+E) in the format last chosen.

Right now compileProject only calls TProjectBuilder::Build with the window's outlets. Whatever goes wrong reaches the user as one box, and there is nowhere in the window to list several problems at once. The build side probably already has a FindProblems that returns a TProblemList. Each TProblem carries rows, a device, an nvName and a message, so the window can show the list instead of routing each failure through a box.

I'm keeping this work out of the already large main window source. The header declares createMapSide and showProblems, which get implemented in a separate main_window_map.cpp, just as createLinkSide keeps the link side apart. The constructor calls createMapSide right after createLinkSide. The header needs build/problem_list.h for TProblemList, plus forward declarations of ProblemsPanel and RegisterMapPanel. It also gets accessors for both panels so tests can reach them, two QAction members for Check and Export, and m_pointListChoice, which remembers the export format chosen from the button's menu. After a normal build, compileProject also fills the panel from FindProblems, so the panel shows every problem and not just the one the box showed. checkProject does the same, only without building or saving.

A few edge cases matter. A problem with no rows must not trigger a jump to a row. Messages with "\r\n" need to collapse to one line in the table but keep their line breaks in the tooltip. I still need to look at how rowActivated maps a row number onto the grid tab.

Tests should pin down several things. checkProject fills problemsPanel with every problem and leaves the project file unchanged. Compiling a project with several errors lists all of them. Activating an entry selects the right row. The export reuses the format chosen last time.